The command line's JSON "error" events say only what went wrong in words: a text line, plus a "where" and a "reason" taken from a second line split at ": ". A script driving the tool cannot tell these failures apart without parsing English. Examples are a port that won't open, a sensor that stays silent, a bad checksum, a NAK, the wrong sensor model, a file that can't be written, or a usage mistake. Each error event should also carry a stable, machine-readable code naming its kind, so callers can branch on it. Line failures should not have their second line mistaken for a file path.

Today errorEvent takes a message, a port and a device. It emits the first line of the message as "text" and splits the second line at the first ": " into "where" and "reason". That split assumes the second line names a file. For a transfer failure on the serial line, the second line is now probably the advice built by linkFailureMessage(link), and any ": " inside it would turn part of that advice into a bogus "where". Nothing in the event says which kind of failure happened. A consumer only has prose.

So I give the event a "code" field from a fixed set of names: usage, file, port-open, port-setting, no-response, bad-reply, checksum, nak, mode-not-secured, mode-refused, wrong-model, aborted, and failed as the fallback. errorEvent takes an ErrorCode first, and errorCodeName turns it into the string. When the code is a line failure (anything except File, PortOpen, Usage or Failed), I keep the whole second line as "reason" and give no "where". The colon split stays for the others, which may name a path.

Deciding the code is the harder part. Most errors reach the event stream through EventMessages::show with title "Error", which only has text. The link already records lastFailure().kind, so one errorCodeFor maps each LinkFailureKind to a code, with None falling to Failed. That is not enough for transfer failures that are not the line's fault: a wrong model, a file that cannot be created, a base name too long, or an abort. In those cases the link's last kind may be None, or stale from an earlier exchange. Matching on the message text would be brittle. Instead, Transfer::fail records a TransferFailure, and finish() tells the view through a new virtual TransferView::failing just before the error box. EventView overrides it: for anything other than Line, it asks the event sink to keep a pending code via nextErrorCode. EventMessages::show then takes that pending code, falling back to the link's kind. For Line, the link's own kind is more precise (no-response versus checksum and so on), so EventView sets nothing and the fallback applies. BaseName maps to Usage, since it is the same refusal the CLI makes up front. Direct callers in the command layer, such as usageError, the too-long base name and the missing --yes, pass ErrorCode::Usage explicitly.

Some edge cases need care. The pending code must be consumed by the one error it was meant for, which is why it is taken rather than peeked. Otherwise a later line error, such as the "Run not acknowledged" message from returnToRunAfterFailure, would inherit "file" or "wrong-model". If a failure happens while the operator has stopped the run, finish() skips both failing and the error box, so no code is left behind. The default failing does nothing, so the console and GUI views are unaffected. All three switches fall through to "failed" after covering every enumerator, so an unexpected value still yields a valid name.

Beyond this file, the event sink needs nextErrorCode/takeErrorCode, TransferView needs failing, the transfer engine needs fail(why, text), and each errorEvent caller needs updating. The JSON documentation should list the codes.

Tests should pin down a few things. Each LinkFailureKind and TransferFailure maps to the expected name. A no-response transfer emits code "no-response", with its advice whole in "reason" and no "where". A failed file write emits "file" with where/reason split at the path. A wrong model gives "wrong-model" even when the link's kind is None. A second error after a file failure does not reuse the "file" code. Usage errors carry "usage".